Searches and catalogue checks against a Jet database file are slow. They ask for the table definitions and the table list before almost every step. Each request takes the read lock again, reloads the catalogue and decodes every table definition from disk, even when the file has not changed since the last request. When several connections in the same program open one file, each of them decodes the same pages again. Opening a recordset by name also takes locks more than once. Repeated lookups against a file that has not changed should be cheap, and the results they return must stay correct.

Right now RefreshTableDefs always enters a ReadScope, calls RefreshCatalogue and runs DescribeTable over every catalogue entry. TableDef does the same kind of refresh before it searches for the one name it wants. OpenRecordset checks that the table exists under one ReadScope. After that scope closes, it calls TableRecordset::Open, and Open does the writer check and opens its own read lock. The checks run again and the locks run twice.

I plan to keep a Database::Mark in a new table_defs_mark_ and return early while db.StillCurrent says the file is unchanged. StillCurrent compares pager generation, process commits and the file's change stamp, so a write from another process or from this one makes the mark stale. A generation counter alone would miss writes from outside, which is why I use the mark. On a miss, I look in the pager's shared decoded cache under "table list" before I decode anything. I record the mark inside the read scope, so it matches the pages that were read. TableDef only does the lookup when the mark is still current. If the name is not found there, or the mark is stale, it falls back to the existing path. A table that is missing from the cached list therefore still gets a fresh look before anyone reports it as missing.

For OpenRecordset, I am splitting TableRecordset::Open. One part does CheckNoOtherWriter, and it must run before the read lock, because holding that lock would keep the writer from finishing. The other part, OpenChecked, opens inside the scope the caller already holds. A test should check three things. Repeated TableDef and RefreshTableDefs calls on an unchanged file give identical results. A change made by another connection or process, such as a new table, shows up on the next call. Opening a missing table still raises kNotFound.